The crossover modem-line stress test fails intermittently on a busy machine. The test compares the second error counter against the expected modem-check result only after both ports have read ten frames. That counter also counts frames that fail verification, and on a loaded machine a late frame does, so the "cable sp8 rts" case, which expects zero, sometimes sees a nonzero count. The test should check the modem-line result alone, with no frame traffic mixed in, so that it passes reliably under load.

Today the test attaches the cable and calls start_loop. Only then does it pick the two counter slots, as worker_index - 1 and worker_index. It waits until both sides have read_count of at least 10, then asserts error2 on each side equals c.modem_errors. By that point error2 holds the modem-line outcome plus any frames that failed verification. A frame that arrives late on a loaded machine adds to it, so the equality is timing-dependent. Loosening it to "at least" would hide real modem failures in the case that expects 0, so I want the modem result read before any frame moves.

My plan is to have the worker start paused. I set b.pause to a pause request before start_loop and wait for b.pause to become the acknowledgement value. Then I read error2 on both sides and assert b.write_count is 0, which proves no frame has been sent. After that I set the run value, and the existing read-count wait, port checks and error1 check carry on as before. Because the request has to be in place before the process starts, I need the slots beforehand. They are probably worker_index + 1 and + 2, since start_loop appears to advance worker_index by two, and that needs checking. The worker side has to honour this handshake after its modem check and before its first write, and that support still needs a look.

The test should pin down three things for both cables: the acknowledgement arrives, error2 equals the modem expectation with write_count at 0, and after release the run still reaches its reads with error1 at zero and stop_and_wait returning 2.